The plain GL program type has a constructor that compiles a built-in module name or module source text. That ties the core program class to the GLSL module compiler. Building programs from modules should be its own type, kept with the compiler, so that code needing only plain programs stays apart from it.

Right now Program has a string constructor, Program(const std::string& module_or_source). It is implemented in a source file inside the compiler library because it needs ProgramCompiler, and it uses names_builtin_module to decide whether the string names a module or is source text. I plan to move that constructor into a derived ModuleProgram declared in gl/glsl/module_program.h. The detection and compile logic move with it unchanged. I am keeping a subclass rather than a free factory function because most of the current callers keep programs as members and locals by value, so each of those just changes its declared type and adds the include.

This fixture puts a module-built program into a resource collection under "unlit.shader". If I pass a ModuleProgram pointer straight to add, the collection probably records it under the derived type. Lookups that ask for a Program by that name would then likely miss it. So I give the type explicitly with add<Program>, and the demoscene fade test gets the same treatment. A test should pin down that the fixture's "unlit.shader" still resolves as a Program and still renders the same way.